When a layout written by a newer format carries extra attributes on a control's Font element (a Charset, say), loading and saving the layout silently drops them. Unknown sections, elements and layout attributes already survive a round trip. Font attributes should survive too, in their original order, so older builds don't strip information that newer ones rely on.

Today the reader takes Name, Size, Bold, Italic, Underline and StrikeOut off the Font element, then skips it. The writer emits exactly those six attributes. Anything else on Font is lost. I'll give FontSpec a list of unknown attributes and their attribute order. The reader fills them with keepUnknownAttributes against the six known names. The writer then goes through writeAttributes with an UnknownParts built from the font's fields, so the foreign attributes come back in their original positions, exactly as for other elements. I'm storing plain fields rather than an UnknownParts on FontSpec because FontSpec keeps a defaulted operator== for comparisons. That needs PropertyBag::Property to gain a defaulted operator== as well.

This doesn't break the test helper that builds a layout's font with a brace initializer. Once FontSpec has more members, positional init is fragile. I'll set name, size, bold and underline by field instead and leave the rest at their defaults. The unknownPartsKept test should splice Charset="134" between Name and Size on the 黑体 font, check that the splice took, and then read and rewrite. That proves the attribute survives and keeps its spot rather than moving to the end.